The organ overwrites "Unused" from "Distortion" on every block. Until the next block runs, hosts read whatever value is stored. So a program that was just chosen or loaded reads differently before and after it plays, and hosts that compare values mark it modified at once. Hosts should see a steady value.

Right now "Unused" (the clipThresholdScale parameter) is a plain stored parameter. A host can write to it through SetNormalisedParameter. Every block then overwrites it from Distortion. That means a host that reads right after choosing or loading a program gets the stored value. After the first block it gets the derived value, so the host sees a change that nobody made. I don't want to drop the stored value, because the programs and the saved state keep it.

So I override three functions on the organ. GetNormalisedParameter and GetParameterText return, for this one index, the value the next block will set from Distortion. SetNormalisedParameter ignores a write to this index. All other indices go to the base class. The overrides can be called on any thread, so for this index they only compute from Distortion and write nothing.

Tests need to pin down four things. A write of 0.3 leaves the stored 0.95. The read equals program 0's distortion value before any block has run. After a block, the read matches the stored value and the text matches the ParameterManager's text. Changing Distortion to 10 reads 0.47 immediately, before the block.